The source isn't formatted consistently. Some one-line function bodies sit on a single line, and trailing comments drift out of alignment. The code should match the project's formatter output so that later functional changes produce clean, reviewable differences and no whitespace noise.

Right now Read_Int keeps its body on one line. In Read_Sequence_Display_Extension, the trailing comment on Skip_Bits(3) for video_format doesn't line up with the comments on the following lines, such as the one on Read_Bit for colour_description. The other decoder sources and tests have the same kind of drift: short accessors folded onto one line, and long expressions running past the column limit. The cause is probably that the formatter configuration changed, or was never applied to these files, so the hand-written layout has diverged from it.

I'll rerun the formatter rather than touch spots by hand, so every file ends up in exactly the formatter's output. This file gets the short-function expansion and the comment alignment. Nothing semantic changes: the bit counts, start codes and control flow stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI would keep this from happening again.